The testing helper header doesn't match the project's formatting rules. A namespace closing brace has no label. A constructor line and a comment line run past the column limit. The header should pass the formatter check unchanged, so style-only noise stops appearing in unrelated reviews.

The forward declarations of `App` and `Window` end the `kit` namespace with a bare brace. The formatter expects a closing comment there. Two lines in the header are too long for the column limit the rest of the file seems to follow. One is `FixedMeasurer`'s explicit constructor, with its default `advance` and `line` arguments and its initializer list all on one line. The other is the comment above `lay_out` that explains the nodes borrow from `root`. None of this changes behaviour. It is purely formatting.

I'm reformatting by hand to what the formatter would produce, not suppressing the check or changing the limit. I'll add the `// namespace kit` label, move the initializer list onto its own continuation line, and rewrap the comment so the sentence about `root` outliving the nodes keeps its meaning. Declarations, defaults and signatures stay identical, so no callers or tests need to change. The only thing to verify is that the formatter reports this file as clean afterwards.